The public data members of the platform layer's file-system structs use a lowercase camelCase style. This covers the resolved host path, the directory entry, the drive table entry and the DOS name. The rest of that layer already uses PascalCase, as the parsed path's HasPattern does. The naming is therefore mixed, and every caller has to remember which style each struct uses. We want these members spelled in PascalCase everywhere, in the platform layer, its callers and its tests, with no change in behaviour. Folder deletion, file matching, size lookups and directory walks should all work exactly as they do now.

This file is a client of the platform layer. It resolves DOS paths through platform::ResolvePath into a HostPath and reads its path and exists members. It walks platform::DriveTable() and compares each entry's hostRoot. It enumerates folders with FindFirst and FindNext, then reads the DirEntry's name, attributes and size. The folder-tree deletion, per-folder file deletion, pattern-based deletion, Walk and FileSizeOf all depend on those member names. The logic itself is fine. The problem is only the spelling of the data members.

The reason for the change is consistency. The parsed-path struct in the platform layer already exposes HasPattern in PascalCase. Meanwhile HostPath, DirEntry, the drive entry and DosName still use lowercase names: path, exists, drive, folderExists, parts, name, attributes, dosDateTime, size, hostRoot, letter, text and code. I am moving all of these data members to PascalCase: Path, Exists, Drive, FolderExists, Parts, Name, Attributes, DosDateTime, Size, HostRoot, Letter, Text and Code. Member functions keep their current names, so hp.isRoot() stays as it is. I leave it alone because this pass is about data members, and renaming methods as well would widen the change for no gain here. Locals and parameters that happen to share a word, such as the dosDateTime out-parameter of GetFileStamp, also keep their names. They are not struct members.

I considered keeping the old names as aliases, for example reference members or accessor shims, so callers could migrate gradually. That adds layout and copy problems to plain aggregates that are pushed into vectors and moved around. It would also leave two spellings alive indefinitely. A straight rename is better. The compiler then finds every use that was missed, because any stale access to e.name or hp.path fails to build.

In this file the edits are mechanical. HostOf returns hp.Path. HoldsDriveRoot and IsDriveRoot compare d.HostRoot. Entries filters on e.Name against "." and "..". IsFolderEntry tests e.Attributes against attr::kDirectory. DeleteContents, Walk, DeleteMatchingFiles, DeleteFolderTree, DeleteFolderFiles and FileSizeOf all switch to the new spellings. I need to keep each expression otherwise identical: the rfind('.') on the name and the substr for the extension, the leading-dot skip in Walk, the Exists check before the root and current-folder tests, and the uint32_t cast of Size in FileSizeOf. A slip there would be a real behaviour change hiding inside a rename.

Other code has to move in step. The platform implementation fills DirEntry in EntryOf, and FindFirst and GetFileInfo read folder.Path, hp.Parts and pattern.Code. Another helper file reads d.Letter and d.HostRoot and walks entries for wiping. The file-system tests check hp.Path, hp.Drive, hp.Exists, hp.FolderExists, e.Name, e.Attributes, e.Size, e.DosDateTime and c.path.Text. The struct definitions in the platform header need the renames too, and anything else across the project that touches these members still needs a look. A full build will list them.

No new test is needed, because the behaviour must not change. The existing suite should pass unchanged in substance after updating only the member spellings. That suite covers path mapping, drive C and deeper drives, case-blind lookup, directory search with size and stamp, read-only agreement between search and lookup, and stamps and attributes. A clean compile proves the rename is complete, and green tests show nothing drifted along the way.